The filesystem-style wildcard matcher is private to one source file, in an anonymous namespace. Other simulation code that needs the same name matching ('*', '?', case ignored) cannot reach it and would have to copy it. It should be shared so everything matches names the same way.

Today MatchesPattern sits in an anonymous namespace inside velmora::sim, next to ExtensionOf. It treats "*.*" and "*" as matching everything. Otherwise it runs a greedy scan that backtracks to the last '*', with '?' matching any one character and other characters compared through FoldCase. Because of its internal linkage, no other translation unit can call it. I want it next to the other text helpers (FoldCase, IsBlank, TrimBlanks), so any caller gets identical semantics.

I'm moving the body unchanged into the text-helper source, declaring it in that header with the wildcard comment, and deleting the local copy. The alternative, a second static copy wherever it's needed, invites drift. This file then resolves the call through the shared header, which it probably already includes for FoldCase; I still need to confirm that. A test should pin down the "*.*" shortcut, '?' consuming exactly one character, case-insensitive matches, trailing stars matching an empty tail, and backtracking cases like "a*b" against "aXbYb".